The command-line tool reads numbers in several ad hoc ways, and the render command's own parsing is loose. Its `--at`-style coordinate pairs and `--background` seed go through sscanf, which tolerates leading whitespace and has undefined behaviour when a value is out of range. A seed like " -5" slips past the minus check and wraps around. Render also repeats level-file loading that other commands have too. Its options should accept only plain, in-range numbers, the same way every command does, and it should report level-loading errors the same way as the others.

ParsePair builds a sscanf format from the separator and reads two long longs. It checks that the whole string was consumed and that both values fit in int32_t. That rules out trailing junk, but sscanf still skips leading whitespace and accepts a '+'. Its behaviour on values too large for long long is undefined, so the range check comes too late. The `--background` handler has the same weakness with %llu. It rejects a leading '-', but only at index 0, and %llu happily parses a negative number after whitespace and wraps it. Rather than patch each format string, I want every command in the tool to share one strict ParseNumber that is typed by its target. The text, markup and size parsers are moving to it as well. I am relying on it to reject empty input, signs where they do not belong, stray characters and overflow.

For the pair I split at the first separator found from index 1 onward and parse each side separately. Starting the search at 1 means a separator in the first character cannot split the text into an empty first part. The `--background` handler then reduces to a single ParseNumber into a uint64_t.

The inline block that opens and reads the level should go through the shared LoadLevelFile, which now lives where render and play can both reach it. Its version output becomes an optional pointer, so render passes nullptr. Its last argument is probably the warning about a cut-short file, which the level commands turn on and render and play leave off. The messages "cannot open the file" and the Utf8FromCp1252 reason keep their path prefix. I still need to check that an `error` string is in scope in RunRender. Tests should cover "1,2", "-32,64", " 1,2", "1,2x", values just past INT32_MAX, and seeds " -5", "+5" and "18446744073709551616".